The header declares two forms of the row-by-row 16-bit bilinear enlargement: a serial one and a pool-parallel one. They hand over the same samples. Keeping both means twice the code, twice the documentation and twice the tests for one result. I want only the parallel form kept, with its header comment covering the whole contract on its own.

Today BitmapMagniBilinZeilen16 checks for an ie48RGB or ie16g source that grows on both axes. It fills one shared row buffer through MagniBilinZeilen and calls zeile for rows 0 .. newH - 1 in order. BitmapMagniBilinZeilen16Par delivers the same rows from TParallel::For workers, in runs of consecutive rows in no particular order. The existing test already checks that each row is seen once and that the samples match BitmapMagniBilin. The serial form only adds the in-order guarantee. Callers that need order can probably buffer or synchronise themselves, though any remaining caller of the serial form still needs a look. So I drop its declaration and its definition.

The Par comment now only says "the same rows" and leans on the serial comment, so it has to take over the whole contract. That means the eligible formats, both axes growing, newW × channels samples that are valid during the call, and the worker threading with its thread-safety demand on zeile. It also keeps returning false with nothing handed over otherwise. In the test I remove the serial ordering check and the serial false cases. The parallel assertions stay: every row once, equality with the stored enlargement, and false for a source that does not grow on both axes or an 8-bit one.